When a job's report code matches no document, the program exits with status 3 and explains why only on standard error. A host application started without a terminal never sees that text, so users get a silent failure. The explanation should also appear in a message box titled "tl_relatorios" whenever windows are allowed. It should be kept as the job's message so it can be logged.

Today, when Form_Load returns nothing, main builds the "nenhum documento para o código de relatório" text inline. It appends the unreadable-job-file note from unreadableFile(m.job.path, "de trabalho") when there is one, prints it to stderr through say, and calls endProcess with kExitNoDocument. The text is not kept anywhere, and no window ever shows it. I want the text in one place. A noDocumentMessage(m) in the dispatch form1 code returns the same wording, job-file note included, so main can store it in m.record.message for the job log. A reportNoDocument(ui, message) writes "tl_relatorios: " plus the message to stderr and flushes it. Only when ui.windowsAllowed() does it show ui.message with an exclamation icon and an OK button, so batch runs stay headless.

Placing both next to Form_Load keeps main short and lets tests call them directly. Main's call site has to switch to these functions and pass the clock to endProcess. Tests should pin the exact text, with and without a missing job file, and the exit status 3. They should also check that no box appears under --batch.